Several sources in the redaction area, including the redaction control, the redacted-copy dialog, the sound-range band, the disclosure header and the redacted-copy window tests, do not match the project's formatter. Many lines run past the column limit it now uses, and some include blocks are out of order or split by a stray blank line. Running the formatter over them rewrites them, which buries real edits in noise. These files should be brought into the form the formatter produces. Behaviour, user-visible text and test expectations must stay exactly as they are.

The redaction control code works, but its layout follows an older, wider line length. SpanText passes its two arguments to a single arg call that starts far to the right. KeptIdentity and Kept have signatures that run long. The message about XDG_DATA_HOME and HOME is a two-piece literal starting far to the right. ChannelChoices lines up its ternaries under a long declaration. The calls to m_showState in AddSoundRange, the CClipExportRun construction in RedactedCopy, the Finished lambda and its QMessageBox all go past what the formatter now allows. The formatter's column setting probably got narrower, and these files were never run through it again.

I am running the configured formatter over these files and not rewrapping them by hand. Hand wrapping would likely land on different break points than the tool, and the next format pass would churn them again. Letting the tool choose means the result is stable: a second pass should change nothing. For that reason I also accept its less pretty choices. One is the test's table of sound-range rows, which gets packed two per line with the "replaces the tone on the left" comment trailing the second pair. I could protect that table with formatter-off markers. But the comment still sits on the same line as the row it describes, so I leave it to the tool and keep the change purely mechanical.

What must not move is meaning. Every split string literal has to join back to the same text. That covers the "cannot be kept" message, the "redaction log and its checksum were written" message, the note in the copy dialog and the expected gap message in the test. Adjacent literals concatenate, and the split points stay where they were, so only the indentation shifts. Argument order inside chained arg calls must stay the same, and for the in-to-out radio button that is nIn + 1, nOut + 1, nOut - nIn + 1. The lambda captures matter too: chosen, plan, nFirstMs and nLastMs for the export run, and this, strTitle and the strCopy init-capture for Finished. Only their wrapping changes. The EXPECT_TRUE with its streamed message stays one statement even though the << moves to its own line.

The include changes need a second look because reordering can matter. In the window test, the formatter sorts player/CPlayListTreeCtrl.h before player/CPlayerCommands.h, since its sort is case-sensitive and 'L' comes before 'e'. Elsewhere, a blank line between optional and string goes away, so those standard headers form one sorted block. Neither header should depend on being included after the other, but a clean build will confirm it.

Other files change alongside this one only for the same reason. They are the redacted-copy dialog, the sound-range band's RangeRect, the QueueRedactedCopyDisclosure declaration, the test and the file whose optional and string includes are joined. I will check that the disclosure declaration still matches its definition after the wrap. Only whitespace changes there, so it should. The formatter configuration itself may already be in place; I will look at it and not assume it.

No new test is needed, since nothing observable changes. The evidence I want has three parts. The project must build with no new warnings. The existing tests must pass with their expectations untouched, especially the gap message and the "the copy would go into" prefix in the redacted-copy window test. And running the formatter again on these files must produce no further edits.